The AMOVA always drops any locus whose missing scores exceed 5% of the analysed individuals, and users cannot change that cut-off. They need to be able to set the allowed missing share themselves when running with a results folder. The default must stay 5%, and invalid values must be rejected.

Today locus_used compares in integers, 20 * missing <= ntot, so the 5% rule is hard-wired into used_loci and band_differences. To make it adjustable and still keep the comparison exact, I pass the share in millionths and test 1000000 * missing <= share * ntot, using long long so neither side overflows. The default is 50000, which gives the same answer as the old 20x test. I add it as a defaulted trailing parameter so existing callers keep their behaviour. A floating-point fraction would bring rounding back right at the boundary, which is exactly where the five-percent test already lives.

The command-line parsing needs a new option that converts a fraction from 0 to 1 into millionths. It should be refused without --results and refused when the value is out of range. The AMOVA caller has to pass the value through, and that still needs a look. In this test I pin the boundary: with 39 individuals, two missing scores give a share of 2/39. That keeps locus 1 at 51283 millionths and drops it at 51282, because 1e6 × 2 > 51282 × 39.